Small crystals recompute slower than they should, because every parallel loop in reflexion generation and intensity computation wakes the whole thread team even when there is only a little work to do. Small jobs should run on the calling thread. Results must still not depend on the thread count, and the test that checks this must keep exercising the parallel paths once small inputs skip them.

At present the enumeration of h slabs in GenerateReflexions, the per-reflexion loop in ComputeIntensities, and both loops in ComputeRelativeIntensities (the max reduction and the normalisation) all run as parallel loops with dynamic scheduling, however small the input. For a cell like rutile, waking the team costs more than the work itself. I plan to add OpenMP if clauses with work thresholds: index triples for generation, reflexions times (points plus sites) for the phase terms, and the plain reflexion count for the relative-intensity loops. Counting the phase terms is a better measure than the reflexion count, because the cost of each reflexion grows with the number of sites. The thresholds are set as constants next to the other tuning constants.

The thread-count test currently uses Rutile, which probably falls under every threshold now. That means run(1) and run(8) would both go serial, and the test would prove nothing. So I am switching it to a large triclinic P 1 cell with three atoms, which gives tens of thousands of reflexions. I also assert that there are more than 50000 reflexions, so every gated loop actually runs on the team, and I check that Recompute succeeds. The intensity values must still match exactly between 1 and 8 threads.